The 152-byte string record layout is written out separately in several outputs: the history header, the MQTT latest state, the record cache size check, and the history decoder. These copies can drift apart. History, MQTT and the cache should all share one definition of the record's size, cell count and fields, and one decoder.

Today the history header defines its own kRecordSize of 152 and kRecordCells of 32, a Record array, and a RecordValues struct holding cells, group voltage, current, temperature at the odd offset 141, and a 7-byte stamp. DecodeRecord reads each float with byte_order::ReadLeFloat at hard-coded offsets and copies the stamp from offset 145. RecordTimeText formats the stamp by hand. Meanwhile a StringRecord with DecodeStringRecord already exists, and the tests use it. So the same layout is probably described twice, and any fix made to one copy can miss the other.

I'll have history depend on the shared header. kRecordSize and kRecordCells become aliases of StringRecord::kSize and kCells, Record becomes RecordBytes, and RecordValues becomes StringRecord. DecodeRecord then just forwards to DecodeStringRecord. RecordTimeText can use StampHasDate and StampText. I'll keep the history names as aliases rather than rename every use, so the history code that uses them needs no edits. Other literal 152s also go: in the MQTT LatestState, in the cache's size check, and in the wrong-size message. The decoding test should check that a worked record decodes field by field and that encoding it gives back the same bytes.